Drawing text does more work than it should. Each character is looked up in the font's parsed "font.ini" dictionary every time text is drawn, so HUD text and the diagnostics line pay for string building and a dictionary search on every frame. The font should answer "which cell draws this character" and "does this character have a glyph" cheaply. Text and glyph placement must look exactly as they do now, and any character byte, including those above 127, must be handled. Callers should also be able to pass string views or literals without building a std::string first.

Today `Font` keeps the whole `IniDictionary` as `m_dictionary` for its lifetime, and `glyphY` and `hasGlyph` query it per character. The space is special-cased to the "space" key, and every other character is looked up under a one-character key, which probably means building a std::string per character. `drawText` and `drawTextOnSurface` also take `const std::string&`, so a caller holding a literal or a view has to allocate before drawing. The glyph set never changes after loading, so none of this needs to happen at draw time.

I'll resolve the glyphs once, in the constructor, into a fixed table with one entry per possible byte. Each entry holds the cell's y and whether the file gave it. I index by the character cast to unsigned char, so negative chars land in range. A map would still mean searching, and with a flat array `hasGlyph` becomes a single read and can be inline. The dictionary becomes a local in the constructor, and `checkCells` takes it as a parameter. I read the glyphs after `checkCells`, so every stored y has already been validated against the sheet. Key rules stay the same. "space" maps to the blank, a literal " " key is skipped because a key cannot be a blank, and keys longer than one character are ignored. `checkCells` still validates those longer keys. A character with no entry keeps y 0 and `given` false, so it draws the cell at 0. I believe that matches the old fallback, but I should confirm it against the old `glyphY` before relying on it. Switching the draw signatures to `std::string_view` needs a check that every caller still compiles.

Tests should check that `hasGlyph` is true for "space" and for one-character keys and false for unlisted characters. They should check that a byte above 127 given in the file is found, and that a multi-character key gives no glyph. Drawn text should place the same cells as before, with unlisted characters drawing the cell at 0.